The sounding reader now accepts tables that carry only the three measured columns as well as the full five. The fuzz harness's byte-for-byte rewrite check still assumes five values per row. For three-column input it pairs values with the wrong rows and columns, so it can trap on valid files. The check should follow the table's actual width so that it keeps guarding the round trip.

Today the harness flattens the parsed table as rows times 5. It maps index k to column k % 5 and row k / 5, and rewrites the text with DataText::Rewrite, expecting the result to equal the input. SoundingFile now distinguishes full tables (kFull = 5) from measured-only ones (kMeasured = 3), so the value count in the text is rows times the table's column count. The fixed stride of 5 no longer matches what the parser read. I take n from t.columns and use it both for the total count and for the index split. The five-entry pointer array can stay, because only the first n entries are reached.

DataText::Rules also now takes four values. I pass {true, true, true, 0}, the same values as the parser's kLineRules, so the harness rewrites under the rules the reader uses. When a table has no rows the count is zero, so the lambda should never run and n is never used as a divisor. It still needs a look whether t.columns can be zero while rows exist. A test should feed a three-column table and a five-column table and confirm that each rewrites unchanged.